The rectangle index keeps several separate per-rectangle arrays: the first node, the gather stamp, the cell span, and a leaf and a place array in each of the two size trees. Adding, dropping, moving or gathering one rectangle therefore reads from up to seven arrays, and each read is probably a separate cache miss. These are hot paths, so the cost adds up. I want each rectangle's bookkeeping kept together so that one rectangle's operations touch far less memory. Behaviour must not change. The layout test should also check that each rectangle's stored size-tree entries and nodes point back to that rectangle.

Right now `MvRectIndex` holds `first_node`, `stamp` and `span` as separate arrays, and each `MvRectSizeTree` holds its own `leaf` and `place` arrays indexed by rectangle. `index_add` writes to every one of them. `index_drop` reads the span, walks the node chain from `first_node`, and then `size_tree_drop` reads `leaf[i]` and `place[i]` in both trees. `index_move` copies each field across the arrays one at a time and then fixes the chunk's back-reference in each tree. `mv_rect_index_reserve` reallocs six `uint32_t` arrays plus the `uint64_t` span, and `mv_rect_index_free` has to list all of them.

My plan is a single struct per rectangle, `MvRectSlot`, holding span, first_node, stamp, leaf[2] and place[2]. That is 8 + 4 + 4 + 8 + 8 = 32 bytes, so with an aligned allocation a slot sits inside one cache line. The size trees no longer own per-rectangle state. Instead `size_tree_add` and `size_tree_drop` take the slots array, and drop also takes the tree number k. Add already receives `by_height`, which equals k (tree 1 is keyed by height), so it uses that as the index. An alternative is to keep the tree arrays and only group the index-level fields. But drop and move read leaf and place in both trees for the same rectangle, so leaving them apart would keep four more lines per operation. Passing a pointer to the slots into the tree functions is less tidy, but there are only two callers.

`index_move` becomes a single struct copy followed by the fix-ups. Two details need care. In drop, the rectangle that moves into the vacated entry must have `place[k]` updated in its own slot. Also, the old place must be read into a local before `leaf[k]` is cleared, which it already is. In move, I only touch the chunk when `leaf[k]` is not kNone, as before. The copy brings `place` over unconditionally, which does no harm because place means nothing while leaf is kNone. The stamp reset in `mv_rect_index_gather` now loops over `slots[i].stamp` up to `room`. Reserve does one realloc of room slots, and free drops `leaf`, `place`, `first_node`, `stamp` and `span` from its lists and adds `slots`. The header struct loses those fields.

While I'm here, `cell_rename` is called from move on the list's last rectangle, which is usually one of the most recently added and so near the end of each cell's array. I'll scan from the back. Every rectangle appears once per cell, so the direction does not change which entry is found. Only the average search length changes.

For edge cases: a rectangle that is not `sized` must end with both leaf values at kNone, and drop must return early for it. A large rectangle keeps span at all ones and has a node chain. A small one has no nodes, because `first_node` is reset to kNone on add. Stamp wraparound still clears every slot's stamp.

The test `CellArraysFollowTheList` should pin down the back-references. For each rectangle, leaf[k] is set exactly when both sides exceed the dead side. When it is set, the tree's chunk entry at place[k] names the rectangle. Every node along its chain names it, and the chain is empty exactly when the rectangle is in the cell arrays. Because the test runs through drops and moves, it should catch a stale place left after either one. The span check just moves from `index.span[i]` to `index.slots[i].span`.